The per-sample noise clock is a hot path, and its quick test for whether the bit-19 edge is crossed uses a data-dependent choice between two edge distances. That costs time on every sample. It should run faster, and the noise output must stay bit-identical.

Today clockNoiseLfsrInline takes the low 20 bits of the old accumulator as e. It picks toEdge as 0x80000 - e or 0x180000 - e depending on which half e is in. It returns the register unchanged only when the masked distance is below toEdge and the chipNoiseMask bits are non-zero. That compare-and-select sits in a loop that probably runs for every sample, as does the mixing work being reshaped elsewhere.

If I add 0x80000 to e, the edge I care about lands on a bit-20 boundary. For e below 0x80000 the next boundary is 0x100000, which is 0x80000 - e away. For e at or above 0x80000, including exactly 0x80000, it is 0x200000, which is 0x180000 - e away. So "distance below toEdge" becomes "bit 20 and up are the same after adding distance". That is two adds, two shifts and a compare, with no select. The shifted value stays below 0x180000, so the sum fits in 32 bits as long as accumulatorMask is 24 bits wide, which I should confirm. A zero distance never crosses an edge. A distance spanning several edges also differs in the upper bits, just as it exceeded toEdge before. The chipNoiseMask check and the fallback to clockNoiseLfsr do not change. A test should compare the old and new predicates for e on both sides of 0x80000 and for distances of toEdge - 1, toEdge and far beyond. It should also check that a rendered noise voice stays bit-identical.